The reader command's export and import paths open, read and write the backup file themselves. That means the file handling lives in the command layer, separate from the export-file format code. Any other caller that wants to read or write an export file has to copy the QFile/QSaveFile logic, including the atomic write and the one-byte-over size cutoff. The file reading and writing should live with the export-file code so every caller behaves the same. The command's user-facing messages and results should stay as they are.

Today dışaAktar builds the bytes with AktarımDosyası and writes them through a QSaveFile. It treats a failed open, a short write or a failed commit as an error and reports the path and errorString. içeAktar opens a QFile and reads EnBüyükAktarım + 1 bytes so that an oversized file is refused. It hands those bytes to AktarımDosyasınıOku. All of this is file plumbing that sits next to the export format rather than in it, so I want to move it beside AktarımDosyasınıOku.

I am adding two functions. The first opens a path and returns the same AktarımOkuması shape, with the open error put into sorun. The second writes a whole file and returns an empty QString on success or the reason on failure. Returning a string instead of a bool keeps the errorString detail. Reusing AktarımOkuması means the caller handles an open failure and a content refusal the same way. The command then only adds its "Dışa aktarılamadı: " or "İçe aktarılmadı: " prefix. The resulting messages keep the same text as now: "%1 açılamadı (%2)." and "%1 yazılamadı (%2).". The QFile and QSaveFile includes move with the code. Inlining the rapor local is just tidying.

Edge cases: the size check must still read exactly one byte past the limit. The write must stay all-or-nothing, so a failed write or commit leaves no partial file. Tests should pin the full error text for an unreadable path and an unwritable path, and the refusal of a file one byte over EnBüyükAktarım. They should also check a clean round trip through the new functions, and that the command's stdout lines are unchanged.